The serial port keeps a bare pointer to its event thread, and that thread frees itself when it ends. Nothing can tell which thread is the port's current one, whether a stopped thread has actually finished, or whether it is dispatching a handler or still waiting. Tests and shutdown code therefore cannot wait for event threads to be gone. A stop can also race with a dispatch that has already begun. The port's shared link should name its current thread, count the threads still running and let callers wait until they have ended. Each thread should report whether it is waiting, dispatching, terminated or finished.

Today the TComThread constructor writes itself into FComPort->FComThread and starts. StopThread, ReportWaitError and Forget each clear that pointer their own way: Terminate plus a null store, or a compare-and-clear. WaitForEvent checks Terminated() and then calls Dispatch, so a stop that lands between the check and the handler goes unnoticed. Because the thread has SetFreeOnTerminate(true), once the port forgets it nobody can learn when it really ends. The shared TComPortLink already outlives both sides, so I think the bookkeeping belongs there and the raw FComThread field on the port should go.

I considered keeping FComThread and adding a counter beside it. That would leave two owners of the same fact. I would rather have the link hold the thread pointer (Adopt, Thread) and a running count guarded by FLifeMu, with a condition variable. The link also gets Release, which stops a thread and unnames it only if it is still the named one. ThreadEnded decrements and notifies, ThreadsRunning reports the count, and WaitThreadsEnded waits with a timeout. Notifying inside the lock matters because the link may be destroyed with the thread's last reference, so it must not be touched after the unlock. On the port side, StartThread, StopThread and SetThreadPriority ask the link for the thread. StopThread releases it under WaitMu and must not touch it afterwards, since it may free itself at any moment.

For the race, I want an atomic state with four values: Waiting, Dispatching, Terminated and Finished. Dispatch moves Waiting to Dispatching by compare-exchange and moves back on scope exit. If the move fails because Stop already set Terminated, it simply returns. That lets WaitForEvent drop its own Terminated() test and call Dispatch directly. Stop loops a weak compare-exchange from Waiting or Dispatching to Terminated and then calls the base Terminate(). DoTerminate exchanges to Finished and tells the link the thread has ended. Any other failed move is a bug in this file, not in the caller. When QUILLON_LOCK_RANK_CHECK is on, it prints the from and to state names and aborts. The same applies when Finished is reached twice. A return to Waiting that fails because Stop won is expected and stays quiet.

Edge cases come next. The constructor adopts the thread before Start. If Start throws, DoTerminate will probably never run, so the catch has to release the thread and call ThreadEnded itself before rethrowing. Otherwise the count would stay at one forever. StartThread no longer needs to clear anything in its catch. Forget and ReportWaitError both go through Release, so a stale thread never unnames a newer one.

The link also needs Link() and State() accessors on the thread, and the header has to drop FComThread. That header change still needs a look for any other users of the field.

A test should run a handler directly on the event thread, with synchronisation off. Inside the handler it should find that the link names the current thread and that its state is Dispatching. Removing the handler should unname the thread, and WaitThreadsEnded should succeed. Setting a handler again should give a new named thread with exactly one running. Closing the port should end it and leave no thread named.